A journal file left behind by a power cut is refused as damaged, even though everything that reached the disk is intact. After such a cut the file keeps the length it was written to, but the part that never reached the disk reads back as zeroes, running to the end of the file. Today the reader meets those zeroes, reports an impossible block length or a checksum mismatch, and gives nothing back. Such a file should play up to its last whole block, as a file cut short does, and say so. Zeroes in the middle of a file, with blocks after them, must still be refused.

In DecodeBlocks the reader walks the blocks after the header. A block whose length field is zero or above journal::MaxBlockPayload throws "impossible block length". A block whose payload runs past the end of the data breaks out with cutShort set to "inside a block". A checksum mismatch throws. So a truncated file already plays its whole blocks. A file of the same length whose tail is zeroes does not: the first zeroed block header reads as length zero, or a block zeroed partway fails its checksum, and both cases are fatal.

I want to treat a failure as a power cut only when the zeroes reach the end of the file. Before the loop I scan back from the end, not going below the position where the blocks start, to find where the run of trailing zeroes begins. A block that fails with an impossible length, or with a bad checksum, then counts as the recording stopping only if those trailing zeroes start before that block's end. For a bad length that end is the end of the header; for a bad checksum it is the end of the payload. In that case I set cutShort to "where zeroes replace its last blocks" and break instead of throwing. I could accept any all-zero block as an end, but then a zeroed block with valid blocks after it would be silently dropped. Tying the decision to zeroes that run to the end of the file keeps real damage refused.

There are edge cases. A file with no zeroes at the end keeps zeroesFrom equal to size, so lostToZeroes is false and behaviour does not change. A payload that happens to end in zero bytes only moves zeroesFrom back into the last good block, and it does not matter unless a block fails. If the zeroes start in the first block, nothing plays, and the result has to be refused as a file with no frame. That part of the Replay tests gains a header-then-zeroes case. The header comment in the reader also needs a sentence saying that a zeroed tail is read like a cut-short file.

The test pins this down. I cut the sample run at every seventh byte from the first block on, so header and record boundaries are all met, and pad each cut with zeroes to the next 4096. Each cut must either play with "cut short" in cutShort and be a prefix of the run, or be refused with the file's path, and a refusal is allowed only when the cut falls before the second block, meaning the first block was lost. More than half the tries must play.

In the wrong-file test I add two refusals that show the rule stays narrow. A whole first block zeroed with blocks after it must still give "impossible block length", and a payload zeroed from byte 20 on with blocks after it must still give "checksum". In both cases the zeroes do not reach the end, so they stay damage. The comment at the top of the test file gains the power-cut clause.